Every time the window goes back to a home screen (back arrow, bottom button, Alt+Left, F5, a refresh, a language or calendar change), it pushes a new root page. The old pages stay on the page stack for the whole session and are never freed, so memory keeps growing. Pages that can no longer be reached should be removed from the stack and released.

Today, going back from a drawer page such as Help pushes a new home screen on top. The sub-page and the root below it stay on the stack. The tests even pin this down: after leaving, the Help page is still at index 1, and the stack counts grow to 2 or 3. The old pages stop their work (the ticker stops, the pictures drop their decoded images), but the widgets themselves live on. Another test notes that 400 refreshes took the window from 35 to 88 MB. When a new root is opened, the pages under it should come off the stack and be released with deleteLater. Deleting them at once is risky because the back click or key event is probably still being handled on the page that triggered it.

In this test I hold the page in a QPointer. After the back click, I expect indexOf to return -1. I also check that the pictures are dropped at once: decodedCount is 0 while imageCount stays at 3, so the view is still alive then. Then I flush the DeferredDelete events and verify that the pointer is null. The other tests move their counts to 1 in the same way.